The fake disc library used by our tests does not match the project's formatting rules. Many lines run past the line limit, including long function signatures, a chained conditional on one line, and long string concatenations. The standard includes are also out of order, with <mutex> before <cstring>. As a result the formatter reports changes on this file, and on the header, loader and ISO code that go with it. The file should be brought into line so a formatting check passes cleanly, while the behaviour stays exactly the same, including every recorded call string.

The fake library builds in several variants chosen by preprocessor switches: a default one, FAKE_THROW and FAKE_SCRIPT. In each variant some of the exported functions are written wider than the project's configured limit. DiscBurn picks a burn-mask offset with a nested conditional crammed onto one line. DiscImportDataTrack and DiscCreateIsoTrackEx have signatures that spill far past the limit. The Record calls build long strings with "+" across wide lines. The FAKE_THROW handshake function is a one-line body that is too long. In the include block, <mutex> sits ahead of <cstring>, so the block is not sorted.

None of this changes what the code does. The file was probably written before the current line limit was settled, or with a different setting. The header, the loader and the ISO implementation show the same drift. The header's struct comments are aligned for a different column, and the loader's BurnRecordMaskOffset keeps case labels and returns on one line. So the plan is to reformat the whole set together and not just this one file.

I will run the project's formatter over these files instead of reflowing by hand. Two shortcuts are tempting: widening the limit in the configuration, or fencing the fake file off from formatting. Either one would leave test helpers following different rules from the code they stand in for. The formatter's own choices are fine. It breaks the nested ternary into one arm per line with the conditions aligned. It wraps parameters under the opening parenthesis. It breaks the user_dialog call after the opening parenthesis. It moves the loop body in DiscCreateIsoTrackEx onto its own line without adding braces.

A few spots need a closer look. The formatter re-sorts <cstring> ahead of <mutex>, and that only works because these headers do not depend on each other's order. The string concatenations are split only between operands, so every recorded text stays the same down to each space: "DiscSetExpectedAPIVersionEx a.b.c.d", "DiscInit app vendor log", "DiscImportDataTrack track size flags", "DiscBurn format flags media stamp", and the item-name list. The DiscBurn offsets stay 24, 36, 8 and 12 for formats 0, 3, 4 and 1001, and -1 otherwise. These must keep matching the loader's BurnRecordMaskOffset, which the formatter also reflows without touching its values. In the header, the formatter writes the drive-list macros as "(n)*1720u" without spaces. That looks odd, but it does not change the arithmetic.

Everything else changes only in layout. The hold logic in DiscBurn is untouched, along with its mutex and the "held burn answers no abort" comment. So are the progress loop, the import error handling and DiscFreeIsoItemTree. In the other files, the wrapping of the DAPI_SIMPLE and DAPI_VOID uses, the macro backslash alignment, the breaking of a few long conditions, log messages, loops and signatures, the case labels of BurnRecordMaskOffset, and the header's comment columns and drive-list macros move. It is still worth reading the macro bodies afterwards to confirm that only whitespace changed inside them.

For verification, the formatter in check mode should report nothing on these files. Each fake variant should still compile, and the existing tests that compare recorded call strings and burn masks should pass with no expected output changed. If any test expectation needs editing, that means a string was broken in the wrong place and the formatting step needs another look.